The debug-log tests pin the overlong-message case only loosely. They check that the log size lands somewhere between 1000 and 1100 bytes, so an off-by-one in the cut, or a lost line break, would pass unnoticed.

Nothing checks the one real caller path that matters on failing disks: when the sector reader cannot seek, it should write a debug line, return the errno, and leave the caller's count untouched.

I want the truncation checked exactly and that failure path covered, so log output stays trustworthy when diagnosing bad media.

Today the file has a temp-folder fixture and a `ReadWhole` helper, plus three tests. The first checks that two messages become "Debug: lseek failed 512\n\nDebug: no break\n". The second checks that an installed sink gets the text and that Log.txt is never created. The third logs 5000 'z's and asserts only that the file is longer than 1000 and shorter than 1100 bytes. That last check says the message was cut rather than overflowed. It does not say where the cut falls or that the trailing newline survives.

I want the exact shape: "Debug: " followed by 1023 'z's and a newline. That matches a 1024-byte format buffer with room for the terminator. If the buffer size or the newline handling changes, the test should fail rather than drift inside a window.

To check several things in one folder, I need to read the log and clear it between steps. So the fixture gets a `TakeLog` that reads Log.txt, unlinks it and returns the text. This replaces `ReadWhole`, and the fixture is simply named `DebugLogTest` instead of the alias over `InTempFolder`. The append check, the exact cut and the sink check then run as one sequence, each starting from an empty log. The sink part still ends by expecting Log.txt to be absent, and unlinking after the cut is what makes that assertion meaningful again.

The new case is the sector reader's seek failure. I could fake the failure with an injected file descriptor or a mock. A pipe is simpler and real: lseek on a pipe fails with ESPIPE. I open a pipe and hand `CDiskReader::Init` the path "/proc/self/fd/N" for the read end, converted with `Utf8ToWide`, with a limit of 16 sectors. Reading one sector at address 1 with 512-byte sectors should seek to offset 512, fail, and return ESPIPE.

`got` starts at 7 and must still be 7 afterwards, because a refused read should report nothing. The log must then be exactly "Debug: lseek failed 512\n\n". The doubled newline comes from the message carrying its own break, as the first test already establishes. The message format is probably what the reader uses, so the test ties the two together. I still need to confirm that Init accepts a non-regular file and that the reader really calls lseek before reading; if it used pread, the failure would come from somewhere else. I close both pipe ends at the end.

This needs the disk reader and text headers in this file. A header comment will say what the file covers: what goes to Log.txt in the current folder, or to a sink instead. The test relies on /proc/self/fd, which is fine on Linux, where these tests run; the companion test files already depend on POSIX calls. Sector-reader tests elsewhere are being reshaped at the same time, so the seek-failure check belongs here, beside the log it writes, rather than being duplicated there.

The tests should pin down the exact cut length with its newline, the absence of Log.txt under a sink, and for the pipe: the ESPIPE return, the untouched count, and the exact log line.